Tracks in the library list show no cover choice today: a track may carry an embedded picture and also sit in a folder with an image file, and nothing decides between the two. Users want each row to show one cover, with a setting for whether the embedded picture or the folder image wins when both exist. A folder image should only count for a folder that holds a single album, so that a loose folder of mixed tracks does not give them all the same wrong art.

Right now TLibraryTags keeps rows, per-source row lists in FRowsOf and a search index, and TTrackTags already has EmbeddedCover and FolderCover hashes beside CoverHash. Nothing fills CoverHash from them, and the library has no preference between them. The rows are also not grouped by folder, so a folder image can't be checked against the other tracks in that folder. I'll add FFolderRows, filled in SetSources for local sources using FolderOf, and a ChooseCovers step. For each folder it decides whether every track that has tags names the same non-empty album. If so, a row may use its FolderCover. Then it picks from the preferred source and falls back to the other one. SetCoverSource stores the preference as a TCoverSource, which defaults to Embedded. It takes effect on the next SetSources, not right away, so I don't need a separate re-pick pass.

Apply must run ChooseCovers again for the folders it just read, because one new album tag can split a folder and remove its folder cover from every row in it. Rows that were read and also got a new cover must be reported only once, so I'll sort and dedupe Changed. SetSources replaces every row, so it emits a new RowsReset signal instead of a row list. Views will probably need to listen for it. Rows also need a Source accessor. Tests should cover mixed-album folders, untagged rows being skipped, both preferences with fallback, and a row changing cover after a rescan.